The save switch on a recording should take a channel number to address only that channel, or a negative channel to address every channel at once. This behaviour is not pinned down by any test today, so a change in how a channel is chosen could slip through unnoticed. A test should hold it in place.

The fixture's `Save(channel, from, on)` and `IsSaving(channel)` already exist, and other tests switch saving off and on from a given point. What no test shows is how the channel argument picks its targets. The intended rule is that a negative value reaches every channel and a concrete number reaches only that one. If the implementation compares the channel with something like `ch == channel` and forgets the negative case, or treats every call as global, nothing currently fails. Whether the implementation already follows this rule still needs a look; if it does not, the selection logic must be fixed as well.

The test I'll write buffers two channels with different item sizes (8 and 16) so they are distinct. It switches both off with -1 from position 0 and checks that neither is saving. Then it switches only channel 1 back on and checks that channel 0 stays off while channel 1 turns on. Using off-then-on in this order proves both halves of the rule: the global call reaches channel 1, and the single-channel call leaves channel 0 untouched.